Dropping a color from another program onto the code field or the color box can go wrong. When the application/x-color payload is empty, truncated, or not a proper set of four 16-bit values, the drop is still accepted and the field's code is replaced with black. Such drops should be refused, leaving the existing code untouched. Real eight-byte colors from other programs and the toolkit's own colors should still be taken.

Today TPaintBox::takesDrop checks the data only with mimeData()->hasColor(). dropEvent then reads colorData() through qvariant_cast<QColor>. TEdit's drag-enter, drag-move and drop handlers do the same. hasColor only checks that the format is present, so a payload of the wrong size still counts as a color. The toolkit then reads it as black, and the user's code is lost. What I need is a single check that either yields a real color or nothing, and both widgets should use it. I plan a helper that returns an optional TColor. takesDrop and TEdit can test it to decide acceptance, and dropEvent can take the value directly. Then the accept decision and the value used always agree. Patching hasColor checks separately in each place would let them drift apart.

The helper itself still needs writing or checking. It should accept the toolkit's own color and exactly eight bytes of red, green, blue and alpha. In TPaintBox I reorder takesDrop so the cheap DropTarget and source checks run before the data is parsed. The test should cover both widgets with three kinds of input: the toolkit's color, eight real bytes, and bad sizes of 0, 1, 4 and 10 bytes plus a very large payload. It should assert that drag-enter and drop are accepted exactly when the input is valid. When they are not, the prior code ABCDEF should remain. The drop event should start out ignored so that acceptance is really measured.